The block container tests check in two separate places that a save which runs out of disk space midway leaves the old file untouched. One test covers plain stored blocks. Another, further down, covers compression running ahead on worker threads. The second one builds its random-digit text inline inside the loop. They test the same promise with the same setup and assertions, so they should be a single test that runs each scenario as a named case. A failure should say which scenario broke, and adding another disk-full scenario later should be easy.

Right now SaveFailingMidwayLeavesTheOldFile has one scenario. It writes BaseSections(900) into an uncompressed container on a memory disk capped at 30000 bytes, and it expects three things: Close returns false, the pending error is message::kWriteFailed, and "/old.vek" still holds "the old container". Further down, SaveFailingWhileCompressingAheadLeavesTheOldFile sets four worker threads and loops over capacities 20000, 900000 and 1500000. For each one it writes compressed random digits and makes exactly the same assertions. Both tests share the memory ByteFileMaker, the put/capacity/remove sequence and the error check. Only the text, the compression flag, the thread count and the capacity differ.

So I want one test that takes a table of cases, where each case has a name, a text, a compress flag, a thread count and a capacity. The loop body is the old body of the stored-blocks test, made general. SCOPED_TRACE gets the case name instead of a bare capacity, so a failure reads "compressed ahead, the second batch" and not just 900000. The names describe what each capacity is meant to hit: the first batch, the second, a later one. That intent was only implied before.

The digit generator is nested inside the second test's loop, so I move it into a free helper, DigitLines(bytes). It uses the same linear congruential step, starts from seed 7, and puts a '\r' at every index where i % 61 == 60. Keeping the arithmetic identical matters, because the capacities 900000 and 1500000 were picked for how poorly this exact text compresses. If the generator changed, a case could quietly stop failing in the batch its name claims. I build the text once, at 4 * 64 * kMaxBlockText bytes, and share it across the three compressed cases rather than rebuilding it on every pass.

I am not adding a "threads" loop around everything, because the stored case does not need worker threads. Giving it 0 threads keeps it on the path it always used. The catch is that SetWorkerThreadCount is set once per case and carries into the next case, and past the end of the test. The old second test already left the count at 4 when it finished, so this is no worse. Still, I should check whether the fixture resets the count between tests. If it does not, I may need to reset it at the end as well. Cases run in order, stored first, which means the 0-thread setting never leaks into a compressed case.

Each pass has to leave nothing behind for the next one. So each iteration puts the old file fresh, sets the capacity, closes the writer inside its own scope, restores the capacity to -1, and clears the error before asserting on the file and removing it. The ASSERT_TRUE on Open leaves the whole test if it fails, not just that case. That is acceptable, because a failed open means the setup itself is broken.

The test should still pin down the same promise in all four scenarios: Close reports failure, the error code is kWriteFailed, and the previous bytes of "/old.vek" survive exactly. That must hold whether the disk fills on the calling thread or while a later batch is being compressed ahead. The separate compressing-ahead test then goes away. The BatchesCompressedAhead read-back test between the two stays as it is.